The focus mark (the coloured outline around the column entries, the logo, the flag and the picture buttons) currently appears whenever a widget holds focus, even after a mouse click. It should appear only when the keyboard moved focus there. A click should leave no outline, so the mark keeps meaning "this is where Tab put you."

Right now NavigationEntry paints its mark whenever hasFocus() is true. The logo and flag get theirs from a stylesheet with a QLabel:focus rule. That rule fires for every focus reason, including a mouse click. The fix is to decide at focus-in time from the event's reason, using marksFocus(reason), and to forget the decision at focus-out. For NavigationEntry I add a m_focusMark member, set it in the new focusInEvent and focusOutEvent overrides, and expose showsFocusMark() for painting and for tests. HoverPictureButton needs the same change.

The logo and flag are plain QLabels, so I can't override their focus handlers. I reach them through the existing eventFilter instead. A :focus pseudo-state can't tell a click from a Tab, so I drop it. A static markFocus(QLabel&, bool) swaps the border colour between transparent and the mark, and buildColumn calls it with false at the start. The test should put focus on an entry with the Tab reason and check that showsFocusMark() is true. It should then focus another entry with MouseFocusReason and check that it is false. The window also needs to be made active in the test, because focus events probably aren't delivered to an inactive window.